When a derivative curve's domain ends or breaks at a dropped point, its plotted piece stops at the last sample rather than running to the domain's actual edge, the way an ordinary function's curve does. This leaves visible gaps at the ends of derivative plots. Derivatives should be followed to the ends of their domain too. Behaviour past a pole can stay as it is.

Right now SampleCurve sets follow to join.Active() && !plan.Derivative, and that single flag controls everything. It gates the per-sample join.NextSample() and the join.Follow call in dropPoint when a piece ends. It also gates the Follow done after an undefined stretch when a piece begins, and it feeds turns and quick. A derivative therefore never gets its domain ends chased. The reason given was that a backward difference has no point of its own at a domain's end. But the difference is defined up to one step after the function's own edge, so those edges can be found.

I will split the flag in two. A new edges flag, equal to join.Active(), will gate NextSample and the two domain-end Follow calls. follow stays edges && !plan.Derivative, so pole handling and turning-point searches remain off for derivatives, since a turn of a difference quotient is not a point of the curve. The header comment and the in-function comment both need rewording to match. A test should check that a derivative of a function with a bounded domain reaches close to both ends. It should also check that across a pole the derivative still leaves out the spanning difference and adds no closer-look points.